Several routines that read the BIOS list, revision and download data open file descriptors and close them by hand on each exit path. Any path that leaves early, or anything that throws between the open and the close, leaks the descriptor. Handing a descriptor to a stdio stream is also managed by hand. The same pattern appears across the staging and micro-update code, and one file keeps its own private closing helper. Descriptors should be closed reliably on every path, with one shared way of owning them, while keeping the current error codes, messages and close timing.

Today the code in NasBiosFirm keeps bare ints from staging::openDeliveryFile and staging::openStagedFile and calls ::close itself. In readList the descriptor goes to ::fdopen. On failure it is closed by hand. On success the FILE owns it, and the parser's close() or destructor closes it later. getNasBiosFirmDownloadData and getRevision pread from the descriptor and then close it. fileConcat passes it to batch.append and closes it afterwards. Each path is correct only as long as nothing between the open and the close leaves the function. If batch.append throws, the descriptor is lost.

The fix is to let an owning object hold each descriptor. Another file already has a small local class with get() and out() that closes in its destructor. Copying it here would leave two versions to keep in step, so I want one shared type in the staging namespace that every caller uses, and that local class becomes an alias for it. It needs two things the local one lacks. reset() closes early, so each routine closes at the same point it does now: before logging an error, before checking the revision characters, and before looking at rc in fileConcat. release() gives the descriptor up once something else owns it. out() still serves openDeliveryFile's out-parameter.

The handoff to fdopen is the delicate edge. I keep ownership through the ::fdopen call and call release() only once the FILE exists. On failure, reset() closes the descriptor, so it is never left open or closed twice. errno is copied into err before reset(), because close may change it. The error paths that report errno directly run before any close, so their reported errno stays as it is. The staging code follows the same rule. openOnce and openStagedFile hold the fresh descriptor while they check it with fstat and fcntl, then return it with release(). The Stream constructor in the encoder code takes the owner by reference and releases it only after fdopen succeeds, because building the stream can throw.

Beyond this file, the same conversion runs through the staging helpers: openOnce, syncDirectory, prepareStagingDirectory, openStagedFile and probably the batch entries. It also reaches the encoder's data and manage-file staging and readMicroFile, and the micro-update existence checks, where the explicit close simply goes away. Any header that declares the shared type needs a look so that all of these see it. I also need to confirm that its release() returns the raw value, since openOnce stores the result of release() and openStagedFile returns it.

A test should check that the number of open descriptors in the process is the same before and after readList, getNasBiosFirmDownloadData, fileConcat and getRevision. It should cover both success and the open-failure paths. After readList succeeds, the stream must still read correctly, which shows the descriptor was not closed from under it. Then closing the parser must bring the count back to where it started. The error codes and messages, such as "File open error(read)" and "nnc bios not found", should be asserted unchanged.